When a model is re-gridded onto a depth grid deeper than its own, the values beyond the model's deepest point follow the last interval's backward parabola if the previous new abscissa fell in that last interval. Temperature can then bend down to negative values and the model stops. Points beyond the last point should always follow the straight line through the last two points. This should hold both in map1 and in the Fortran reference module embedded in the tests.

In the Fortran map1 embedded as test reference, the branch for l > nold sets l = nold and builds the straight line only if ll /= nold. ll = nold is also the marker for "the last interval's parabola is in hand", so an abscissa inside the last interval leaves ll = nold. The next abscissa beyond the last point then skips the line and extrapolates that parabola. The C++ map1 has the same flaw, and the reference has to match its fix.

I give the line its own marker, nold + 1, so the two cases can no longer be confused. The return value ll - 1 would then report nold, so I clamp it with min(ll, nold) - 1. The line still counts as belonging to the last interval, and callers see the same index as before. Another option is to rebuild the line on every call, but that loses the reuse across increasing abscissae. The test should feed 3.5, 5, 6: the first value keeps its parabola value 0.75, the next two get -1 and -2 on the line, and the return value is 4.